With several files in one run, each --json document still spreads over many lines, so the combined output is awkward to split or stream per file. Each file's document should be able to come out on a single line (JSON Lines) while the present pretty layout stays available.

Today the writer has a fixed constant, PRETTY_DEPTH of 2. In before_value, containers at depth up to 2 put each member on its own line. Deeper containers keep members on one line, apart by ", ". close likewise breaks the line before the bracket only below that depth. So every document is multi-line, and nothing can change that per run. I'd rather keep one code path than add a second formatter. I'll turn the constant into a per-writer field, pretty_depth, and pick it in json_begin from a layout enum: 2 for PRETTY, 0 for ONE_LINE. With 0, the new-line branch in before_value never runs once a container is open, and close never breaks the line. Every member then gets the deeper containers' ", " separator, and json_flush's closing line feed ends the line.

A default argument on json_begin keeps other callers on PRETTY. The envelope opener, print_summary_json and print_stats_json must take the layout, and RunSettings carries it. Tests should pin that a ONE_LINE document holds exactly one line feed, at its end, and that PRETTY output is unchanged.